The C and C++ sources around the WebKitGTK shell and its test and benchmark helpers are laid out inconsistently. Some files put the pointer star against the variable name and others against the type. Line wrapping and lambda argument layout also differ from file to file. Bring every file to one consistent layout so that diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change.

This small C helper takes a URL, loads it in a WebKitWebView, and watches the title through on_title. When the title starts with "done:", it prints the rest and sets status to 1 or 0 depending on whether the text contains "\"ok\":false". The code works, but it writes pointers as "WebKitWebView *view" and "char **argv". The C++ sources in the project use "GtkWidget* view", and that style is the one I want everywhere. In this file the only edits are moving the star onto the type in on_title, in main's argv, and in the window and view locals. No logic, call order or signal wiring changes.

Formatting by hand would drift again, so I'd rather apply one formatter configuration across the tree. That is why the other files also pick up rewrapped long calls, lambdas split one argument per line, and if/else on separate lines. The thing to check is that every change is whitespace only. The build should produce the same behaviour, and the existing tests should pass unchanged. The useful guard is a format check in CI, not a new test.